When a key id gets vouched for through AddKeyId, the memory-only unvouched record for it should give way to a full one. Today the "is it unvouched?" decision and the removal are two separate steps. If another thread replaces or vouches the record between them, AddKeyId can throw a vouched record onto the dirty list and unbus it, losing a legitimate peer. The "Vouched For" log can also appear when nothing was replaced. Please make this replacement decide and act atomically, so that only a record nobody vouched for is ever removed. Mecf_MemKeyIdRmv must keep behaving as it does now.

Right now AddKeyId calls Mecf_KeyIdIsUnvouched, and if that returns 1 it logs "Vouched For" and calls Mecf_MemKeyIdRmv. Mecf_MemKeyIdRmv takes the MecfLockGuard, finds the peer with FindPeer and moves it with MoveToDirtyLocked, whatever its state. After the lock is released it calls Mecf_MemKeyIdRmvBus, logs, and trims unvouched dirty records if the moved one was unvouched. The check and the removal each take the lock separately. Between them the record under that key id can become a vouched one, and Mecf_MemKeyIdRmv will then remove it regardless.

The fix is to make "is it unvouched" part of the same locked step that moves it to dirty. I want one helper in an anonymous namespace that does the whole removal and takes a flag saying to act only on an unvouched record. Under the lock it finds the peer. If the flag is set and uiUnvouched is 0, it drops the pointer, and otherwise it calls MoveToDirtyLocked. The bus removal, the log and TrimUnvouchedDirty stay outside the lock, exactly as Mecf_MemKeyIdRmv does them today. The helper returns whether anything moved. Mecf_MemKeyIdRmv calls it with the flag off and keeps its owner-key guard, its "Not Exist" warning and its COS_ERR/COS_OK results. AddKeyId calls it with the flag on and logs "Vouched For" only when it returns true.

I considered a simpler option the code suggests: keep Mecf_KeyIdIsUnvouched and just hold the lock across both calls. But Mecf_MemKeyIdRmv does the bus removal and trimming after dropping the lock, and nesting it inside a held guard would change those lock scopes. Sharing one body also keeps the two paths from drifting apart. The helper does not repeat the MECF_KEYID_OWNER check. That seems fine because the owner record is probably never unvouched, but I should confirm it.

Edge cases: with no record for the key, the helper returns false, so AddKeyId skips the log and carries on. A record vouched meanwhile stays untouched. An unvouched record moves to dirty and triggers the trim, as before. A slot test that creates a fresh unvouched record after this point is not touched here. It is meant to give way later, during load, and the comment should say so. The teardown and manager-loop paths are being adjusted elsewhere to take the file lock before freeing records. That is related but separate. I still need to check that nothing here frees a record while a file-lock holder could be using it.

A test should pin these behaviours: AddKeyId on a key with a vouched record leaves it in place and off the dirty list. AddKeyId on an unvouched record moves it to dirty and logs "Vouched For". Mecf_MemKeyIdRmv still returns COS_ERR for the owner key and for a missing key, and COS_OK otherwise. If a hook allows it, the test should also vouch the record between lookup and removal and confirm it survives.